The program sizes its threads from all the cores the machine has, even when the process may only use fewer CPUs (for example under an affinity mask or another limit). It then oversubscribes and runs slower. Every default thread count should follow the CPUs the process can actually use.

Today each place that needs a default thread count calls std::thread::hardware_concurrency() with a floor of one, except the video filter's encoder and decoder, which pass 0. That includes RunBandsOnThreads when thread_count is 0 or less, the band counts in the module filter, batch workers, the clip reader's decoder and the benchmark's ThreadCounts. This counts the machine's cores, not the ones this process may run on. In a restricted process the band pools and batch workers start too many threads. I am moving every site to one shared runner::UsableCpuCount() so they all agree. In this header, only the comments on ParallelOptions::thread_count and RunBandsOnThreads change, to say that 0 now means that count.

For libavcodec I do not want to override its own automatic choice (0) when nothing is restricted. CodecThreadCount() passes the usable count only when it is below runner::AffinityCpuCount(), and otherwise keeps 0. The helper has to keep the old floor of one, because callers divide and clamp it. The min against band_count still applies. A test should run under a reduced CPU set and check that the pool size and the benchmark's thread counts never exceed the usable count.